Each pooling block in the in-memory tree is larger than it needs to be. It holds full pointers for its sibling, child and heap links, 64-bit ranks, and a separately allocated linked list of its nodes with head and tail. The pooling touches these blocks on every step, so the size costs memory and cache traffic on large trees. I want the block compact, about one cache line, with the pooling results unchanged. The pooling tests must keep checking that merges keep the child list consistent in both directions and that rank ordering holds when ranks are shifted many times.

Today `TreeBlock` is a plain struct. It carries raw `nextSibling`, `previousSibling`, `firstChild` and `lastChild` pointers, a `childHeap` pointer, `long long` ranks, and `head`/`tail` pointers into a chain of `IndexItem`s, one per node in the pool. `merge` splices the item chains through `tail->nextItem`, unlinks the child by patching the neighbours' pointers, and hands the child's children to the front of the parent's list. The pooling tests read these fields directly. They walk `previousSibling` expecting null at the front, and they read `head->index` to find a block's node.

I'm repacking the block to 64 bytes. All blocks live in one array, so a link can be a 32-bit distance in blocks, with 0 meaning no target. Ranks drop to `uint32_t`, stored modulo 2^32 and offset by 2^31. The node list becomes a ring: each block is a listing of its own node, and every link leads to the listing before it. Appending a merged block's list is then a swap of two links, and no tail is needed. The fields turn into accessors: `firstChild()`, `nextSibling()`, `lastChild()`, and `node` instead of `head->index`. `merge` has to read the child's first and last children before it unlinks the child, because unlinking rewrites the links those are found through. I could have kept the tail pointer or the null-terminated previous link, but either would cost width the block doesn't have.

The previous links change meaning. The first child's previous link now leads to the last child, and to nothing when the child is alone. So the hand-written loop in the merge test that expects null at the front is wrong under the new layout. I'll replace it with a shared test helper that checks every previous link mirrors the next links, and that the ring closes on the last child. The same helper is used in the tree-building tests.

The merge test should now cover every case of the ring. It should merge a middle child, the first child, and the last child. Then it should merge the last of two children, which is where the ring collapses to a single child with no previous link. Last, it should merge the only child, which leaves an empty list. At the end the node list has to read 0, 2, 5, 1, 3, 4, in merge order, with `num` equal to 6. Reading the ring backwards from the last listing must reproduce the order the old forward chain gave.

The riskier part is the 32-bit ranks. The bound I rely on is this: a block's children's ranks and its range bounds stay within plus or minus (blocks − 1) of zero. Under that bound, offset unsigned comparison orders exactly like signed comparison, and shifts are exact modulo 2^32. I want a test where shifts actually pile up. A 4000-node caterpillar does it: the first half of the values rise 0, 1, 2, … and the rest are all tied at n/4. Every path node pools upward and takes the leaves along, so the leaves' ranks get shifted by thousands, again and again. Near the root the pooled mean falls below the tied value, so the tie-break by rank decides the order the leaves pool in.

That test should assert, through `poolsAsThePlainForm`, that the tree and the fitted bits match the plain form. A misordered rank would then show up as a different pooling, not just a slower one. The other pooling tests only need the accessor renames, such as `firstChild()` being null after an equal parent and child pool. The rest of the code that reads these fields, including `describe` and the heap code, probably needs the same renames, and I still need to check it.